Two entries in the NumbersWrittenWrong end-to-end test table are laid out in a way the project's formatter no longer produces. The "decimal commas in the E export" lambda is spread over three lines although it fits on one. The "Noz beyond 32 bits" entry puts its lambda and exit code oddly. Reformat both entries to match the formatter's output, so format checks pass and future diffs stay clean. Test behaviour must not change.

The table in NumbersWrittenWrong lists bad-input cases. Each case has a description, a setup lambda, an expected exit code, an expected message and a log block. Two entries differ in layout from their neighbours. In "decimal commas in the E export", the lambda that writes efield.txt with " 2\n" replaced by " 2,0\n" is split across three lines, but it fits on one within the column limit. In "Noz beyond 32 bits", the description and the lambda sit together on the first line, and the exit code 2 hangs alone on the next line. That is probably the formatter breaking a too-long line in an awkward place.

I plan to re-run the formatter rather than adjust the lines by hand. The output then matches whatever the format check produces. The lambda goes on one line. The "Noz" description gets its own line, and the lambda is followed by the exit code on the next.

This is whitespace only. The strings stay exactly the same, including the "99999999999" out-of-range message with its -2147483648 to 2147483647 bounds. So do the exit codes of 2 and the log blocks. No new test is needed. The existing cases should pass unchanged, and the format check should now report nothing for this file.